The WAV reader rejects two kinds of valid files. When the "data" chunk comes before "fmt ", it reports zero frames. When an empty chunk with an unfamiliar name sits before "data", reading stops early and the file looks empty. Both layouts are legal, and the reader should return the same samples as for a conventional layout. Zero bytes where a chunk should start, such as a recorder's preallocated tail, should still end the parse.

In ReadHeader, numFrames is computed when the "data" chunk is reached, using whatever bytesPerFrame holds at that moment. After the loop, it is only clamped with std::min. If "fmt " comes later, bytesPerFrame is probably still below 1 at the data chunk, so numFrames starts at 0 and the later minimum keeps it there. Separately, any zero-size chunk whose id is not one of LIST, INST, inst, smpl, acid or "cue " triggers a break. So an empty "junk" chunk ends the parse before "data" is ever seen.

I could extend the list of tolerated ids, but any name can legitimately be empty, so that approach would never be complete. The real signal for padding is an all-zero header, so I'll break only when both id and size are 0. For the frame count, I'll drop the computation at the data chunk and count once after the loop: BytesPresent over bytesPerFrame when data was seen and bytesPerFrame is at least 1, otherwise 0. Then a trailing "fmt " supplies the frame size, and the count still never exceeds the bytes actually in the file.

In the tests, "data before fmt" and the empty-chunk case move from the unreadable list to ReadsEveryLayoutAsTheSameSamples, using 4 frames to match the other layouts. A new unreadable case places eight zero bytes between "fmt " and "data". This pins down that padding still stops the parse and yields a reader of length zero, rather than the reader skipping ahead to the data.